The replay tests and the dump tool tests each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp and removes it afterward, writes raw bytes into it, finds a built program next to the test binary through /proc/self/exe, and runs a shell command through popen, decoding the exit status with the wait macros. The copies have already drifted in buffer size, in status handling and in cleanup. I want one shared way to do these things so that both suites behave alike and the next tool test does not copy the code again.

The replay test fixture makes its directory with mkdtemp on a "/tmp/vita49-replay-test-XXXXXX" pattern in SetUp. TearDown has to call SimSession::TearDown before remove_all. SaveRaw writes through an ofstream. The test that starts vita49-sim builds the program path from /proc/self/exe, going up two parents and then into tools/sim. It then reads the popen output in 512-byte chunks, and its check joins WIFEXITED and WEXITSTATUS into a single EXPECT_TRUE. The dump fixture repeats all of this with a 4096-byte buffer and its own ToolRun struct, and it maps an abnormal exit to -1. Those two differences are what bothers me. They are the same job written twice, and only the dump version gives back a plain status number.

What I plan is a support header in the existing support directory next to CaptureWriter and StreamBuilder. It holds three things. ScratchDir owns a temporary directory made from a prefix, reports through Made() whether the directory was created, hands out Path(name), can Write(bytes, name), and removes the directory when it is destroyed. BuiltProgram takes a path relative to the build root. RunShell returns a ToolRun that carries status and out. I could have put a shared base fixture in place of the helpers, but ReplayTest already derives from SimSession and DumpToolTest from ::testing::Test. Small value types fit both without touching their class trees.

Tying cleanup to the lifetime of ScratchDir removes the ordering concern in the replay fixture's TearDown. Removal now happens when the member is destroyed, so ReplayTest no longer needs a TearDown at all. SetUp then shrinks to ASSERT_TRUE(dir_.Made()). I declare the member const and build it in its initializer, so SetUp only asserts. The member's constructor runs before SetUp, so the dump fixture can set binary_ from BuiltProgram in an initializer and still skip when the file is missing. One cost is that the dump fixture now creates its scratch directory even when it goes on to skip. The destructor removes it again, so this is harmless. The path helpers stay as thin forwards to ScratchDir so the many callers keep their names.

For status, RunShell has to turn a signal death or a popen failure into a value that never equals an expected exit code. The dump version already used -1 for that, and I keep it. The replay loop can then use a plain EXPECT_EQ(run.status, r.status). That also gives a clearer message on failure than the boolean check did. The dump tool also needs stderr kept separate. I make DumpRun extend ToolRun with an err field. Its Shell redirects to stderr.txt inside the scratch directory, assigns the base part from RunShell, and then reads the file back. Shell stops being static because it now uses Path. The old errPath parameter goes away.

Once this is done, sys/wait.h and unistd.h drop out of both test files. The support source probably needs adding to the test build target, and that is worth checking. Any other test that resolves binaries through /proc/self/exe should probably move to BuiltProgram as well.

The existing tests should pin down the behaviour. The replay exit test must still see each expected status and reason text for its listed arguments. The dump tests must still separate out from err. I should also check that no scratch directories are left in /tmp after a run, including one that ends in a skip.